Several tests check exact pixels: the Tetris explosion snapshots, the pack images, and the intro's dimmed background. They fail whenever artwork or drawing details change, even when the game still behaves correctly. The four-row clearing test in particular saves a run of frames to disk and compares pixel regions across two layouts. We want the suite to check what the game does, such as sounds played, frame counts and exit status. Tests that only pin how a frame looks should go, so that art or rendering tweaks stop breaking the build.

Today the FourRows fixture's Play takes a snap flag. When it is true, Play adds a "<frame> snap <path>" line to the headless script for each frame from SnappedFrames, then adds the close line. SnappedFrames holds the first tick, kIntroFrames + 1, plus every frame from FirstExplosionFrame through FirstExplosionFrame + kExplosionFrames inclusive. FirstExplosionFrame is derived from FirstClearingFrame (kIntroFrames + plan_.clearingTick + 1) plus 4 * kPresentsPerRow. ExplosionFramesMoveAndTheRowsAreGone reads those frames back with ReadFrame. It asserts that each adjacent pair of explosion frames differs. It then asserts that the block covering the bottom four rows, y from 40 + 16*20 up to 40 + 16*24 and x from 40 + 24 up to 40 + 24*13, matches the first tick pixel for pixel.

That test is really about appearance. It depends on the explosion artwork changing every frame and on the board origin and cell size being exactly those numbers. The other test, TwelfthPieceClearsFourRowsAndSetsOffTheExplosion, already covers behaviour. It checks the exit status, the twelve Dynamic.Wav plays, the per-row sounds and the total frame count of closeFrame_ + 1. That behaviour is the part worth keeping. The same concern runs through the other suites. The pack test's grey-stone check and the logo/banner hole scan go, as does the intro's comparison of the background against seven FadeStep(0) passes. This file's share is dropping the explosion test.

I could keep Play(bool) and simply stop calling it with true. But a flag with only one caller is dead weight, and it would keep SnappedFrames, FirstClearingFrame and FirstExplosionFrame alive for nothing. So Play loses its parameter. It becomes plan_.script followed by closeFrame_ and " close". The arguments stay the same: --trace, the 565 or 555 layout from GetParam(), and --max-frames 2000. I also considered loosening the pixel checks with tolerances. It is still pixel pinning and would still break on art changes, so I set that idea aside.

Other code probably needs a look afterwards. FramePath and ReadFrame may no longer have any caller in this file, and neither may kExplosionFrames or kPresentsPerRow. Before deleting those constants or helpers I need to check whether closeFrame_'s computation or another test uses them. Otherwise the build may warn about unused helpers. No snap files are written to the temporary folder any more, so nothing depends on the folder outlasting the run.

What should stay pinned is the behaviour test. It must still run under both layouts through INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). It should still expect status 0 and the exact sound trace, and still expect the frame count to equal closeFrame_ + 1. That count is what ties the clearing and explosion timing to the script without looking at pixels. I'll run the parameterised suite in both layouts to confirm that the simpler script still closes at closeFrame_.